Two UI tests, levelParametersAmendsAndReducesAgain and noNumberIsCutOff, each spell out the same steps to load the ring-road SDR20 sample. They queue the file name, wait for FormRL, type the start and end reduced-level values, click OK and trigger the File menu's SDR20 action. The only difference is the two values typed. This repetition makes the tests harder to read, and any change to how the sample is opened would have to be made in several places. Each test should state only the two values it needs.

Right now both tests set the next file name through window.windowing() to Sample("ring-road.sdr20.SDR"). They register a WhenWindowShows handler for "FormRL" that casts the widget to RLWindow, fills text1(0) and text1(1), and clicks okButton(). Then they trigger Action(window, "mnuSDR20"). The blocks match line for line except for the strings: "50"/"52" in one test and "1523.4567" twice in the other. Repeating this setup makes it easy for the copies to drift apart, and it hides what each test is really about.

I'll move the sequence into a free helper in the anonymous namespace, next to Action, so it can use Sample, WhenWindowShows and Action. It takes the MainWindow and the two box texts as const QString references. The lambda has to capture start and end by value, not by reference. It runs when FormRL appears, and by value keeps it independent of the caller's temporaries. The order has to stay the same: the file name and the window hook must be in place before the action is triggered, because the dialog appears during the trigger. I'll keep window.show() in each test rather than in the helper, since showing the window is part of each test's own setup.

No behaviour under test changes. The existing checks still pin it down: Cell(window, 6, 6) reads "50.0000" or "1523.4567", and Cell(window, 16, 7) reads "52.0000". If those still pass, the helper loads the file the same way as before. Other tests that open this sample with FormRL could probably use the helper too. They still need a look.